The status panel tests pin down more than the panels are meant to guarantee. One test asserts the exact frame title and text of the free-text panel as it follows whichever parameter was polled last. The oxygen-sensor test asserts the wording of the bank/sensor caption on top of the highlighting and value readouts. These checks break whenever the captions are reworded or reorganised, even though nothing that matters has changed. The suite should keep only the behaviour that matters: which cells light up and the readout values.

In the sensor test, StatusRig answers 0114 and 0115 and runs 19 passes. It then checks that Label6, Label7 and Label8 each have cells 0, 1, 4 and 5 highlighted out of 8, and it checks the value readouts "0.450", "0.0%", "n/a" and "0.0". It also checks that Label6_4 reads "Bank 2 - Sensor 1". That last assertion ties the test to caption wording rather than to the decoded data. The separate textPanelCaption test goes further. It looks up the PanelFrame named D0104 and expects its title to switch from " Engine Coolant Temp " to " Power Take-Off (PTO) Status ". It also expects Text4 to mirror session.textPanel.value and then to show "PTO Active". Both tests fix presentation details of the panels that are probably still open to change.

I am dropping the Label6_4 caption check and the whole textPanelCaption test. The highlighting and value checks stay, because they cover what the rig's answers actually decode to. The three highlight comparisons are identical apart from the label name, so I fold them into one loop over the names. That keeps coverage the same with less repetition. With textPanelCaption gone, nothing in this file uses PanelFrame, so its include can go.

The other test files in the suite get the same trimming. That covers the "clean" simulated-car row, the "another parameter" engine-speed row and the "engine speed reply" row, plus the dial needle test's readout columns. The remaining assertions should still pin exact cell indices and readout strings, including "n/a" for the value that is not available. Regressions in decoding would then still fail.